Two launchers started at once for the same user can install and settle the client over each other, and this file's header, which maps each on-disk state to what the next run does, says nothing about coordination. Runs should be serialized per user, network homes included, and the header should say how.

The header comment maps each on-disk state, such as "state=arrived", to what the next run does: put S in place as D, remove O, G and L. It assumes a single run and says nothing about exclusion. The settling work now goes under a per-user install lock, probably implemented in install-lock.h, held from before settling until the client starts. The header should describe the lock's on-disk states in the same format. I prefer flock() on a plain "install.lock" file because the kernel drops it when its holder dies, so a crash never leaves a stale lock to clean up.

The edge cases shape the rest. On a network home where flock() fails, an "install.lock.owner" file records host, pid and start time. A later run waits while that holder lives and takes over once it is gone. The start time guards against a reused pid. If either name is not a regular file, it is moved aside under a random ".aside" name rather than deleted. If no lock can be had at all, the run installs and settles nothing, and starts the client only if a complete one is in place. Tests should cover these cases: two concurrent runs, a dead owner being taken over, a directory sitting at the lock path, and the no-lock run still starting a complete client.